Incoming serial lines are held back by timed rests of 20 to 100 ms whenever they arrive back to back. A receiver reporting each turn of a knob therefore lags, even when the owner is idle. Lines should reach an idle owner at once. Batching should happen only while the owner is still busy or the receiver truly floods the line, so that a flood still costs few wake-ups.

Today the worker rests after each hand-off. The first rest is kRestTime, and each rest doubles while lines keep waiting, up to kLongestRestFactor times the first. So any steady stream is delayed, whether or not the owner is behind. Reading pauses at kMaxLinesInFlight and resumes when half are taken. Batching really belongs in two places: when the owner has not yet taken what it was given, and when the device keeps the line nearly saturated. I want the worker to hold lines read while earlier ones are untaken, and to hand the held lines over in one batch once LinesTaken brings the in-flight count to zero. Flood detection needs the baud rate to turn byte counts into a busy share of the line. For that, the port object keeps m_baud, set in Open and OpenAsync, and passes it to the worker. A flood lasts while more than kFloodShare of two 100 ms windows in a row is busy, and then the rest is kFloodRest.

For edge cases, an awaited reply must wake the worker past both rests and held lines. Pausing at the line limit has to set a wake-when-taken flag and then check the limit again, so a take in between is not lost. Baud 0 has to be guarded against. A TCP target probably gets the same rate assumption. The header comment on SetReplyAwaited needs rewriting. Tests should check that an idle owner gets each line alone, that a busy owner gets one batch, and that a rest finding nothing ends the flood.